Today the Mac can only be mirrored to phones running the app. They find it through DNS-SD and connect over TLS and WebSocket. A phone without the app has no way to watch.

We want a browser on the local network to be able to open a page served by the Mac and join the same session through the same invitations the app uses (PROTOCOL.md, section 10). The page should live on its own TLS-only port. That port should stay the same from run to run when it is free, and it should keep a stable identity, so browsers can come back to it. This makes the mirror usable on any phone, with no install.

Right now the advertiser has one `Listener` and one `QSslConfiguration m_tls`. Every accepted descriptor goes to `incoming(qintptr)`, which checks the caps on connections that have not joined before any TLS work starts. It then records each pending `Connection` in `m_pending` along with its address and network. `stopAdvertisingPeer` deletes that listener and resets `m_port`. Nothing serves HTTP, and nothing lets a browser take part.

I'll add a second listener for browsers instead of multiplexing browsers onto the app's port. A browser needs a certificate the user can accept once and that stays the same across runs. It also needs a port the browser remembers. The app's TLS setup has neither need, so the web port gets its own `m_webTls`. `setWebIdentity` can swap that identity for connections made from then on, while connections already made keep theirs. `incoming` takes a `web` flag, so both listeners share the same cap check before TLS. `Source` also remembers `web`, so the per-address limit for browsers (`maxPendingWebConnectionsPerAddress`) can be counted apart from the app's. The serving itself belongs in `Connection`, which takes a shared `WebSite` when it is on the web port. I'll build the `WebSite` once, after the port is known, because the page needs the port, the display name, the host name and the control-message limit.

For the port: try `preferredPort` first. If it is taken and was not 0, log that and fall back to any port the system gives, for this run only. The caller keeps asking for the preferred one next time, since that is the port browsers know. If neither works, warn, clean up the listener, leave `m_webPort` at 0 and return false. `startWebViewer` runs only once: a second call returns true early when `m_webPort` is already non-zero. I still need to decide whether a call after a failed start should retry. `stopAdvertisingPeer` has to close the web listener too. Setup happens inside `runOnNetworkThreadAndWait`, because the sockets live on that thread. `webPort()` is atomic so any thread can read it.

Other places need changes as well. `Connection` needs HTTP request and response stages, `/session` and `/stream` transports, and a per-browser code. The view controller needs to keep a persistent identity and open the viewer after advertising. Tests should pin down several things: falling back when the preferred port is busy, while the returned port is non-zero and `webPort()` matches it; `stopAdvertisingPeer` zeroing `webPort()`; the separate per-address cap on the web port; and an identity change reaching only new connections.